The platform layer is getting TCP sockets: create, connect with a timeout, peer lookup, options, send, receive, pending bytes, shutdown and close. Every failure from these calls has to carry a Winsock number, the one WSAGetLastError would report. Today the shared table of Windows error numbers holds only the ordinary system errors. Backends, errno translation and fault-injection tests have no shared names for the socket ones, so each would have to hard-code raw numbers.

The header already keeps named constants for Windows error numbers in a win_error namespace, ending with values such as cant_access_file at 1920 and cant_resolve_filename at 1921. The file_attribute namespace follows it. The socket backend API says every failure carries a Winsock number. The errno translation is gaining a socket context, and the fault seam is gaining socket fault kinds that tests will fail with chosen errors. All of them need one place to name those numbers.

I am putting them in their own winsock_error namespace, not into win_error. Winsock numbers live in their own 10000-range space, and the socket context of the errno mapping returns them instead of the usual system codes. Keeping the two sets apart stops a reader from mixing an ERROR_ code with a WSAE code. I am adding the codes a TCP client can plausibly see: interrupted, would_block, in_progress, already, the address and network failures, connection reset, refused and aborted, timed_out, not_connected, shut_down, the host errors, and system_call_failure at 10107. They stay uint32_t like the rest, because the seam's fail_call takes a std::uint32_t windows_error.

Each value must match the real WSAE number exactly. For example, would_block is 10035, timed_out is 10060 and connection_refused is 10061. Probably a test should check the errno-to-Winsock mapping under the socket context against these names. The socket backends also still need a look, so they use the constants and not bare literals.